Loading an old token-format character file gives no way to tell whether the whole file was read. A file cut short, or one with stray lines after its end, loads as if nothing were wrong, so a later save can quietly drop data. A load should report whether it read the file cleanly. Separately, a class or technique from the built-in lists that the database no longer holds loses its name on load and vanishes on the next save. It should keep its name, and a technique its kind, so it is written back.

The newer line-format reader is gaining a notion of a clean read: whether the writer would lose nothing of the file. Unsaved-change checks and save reporting can then trust what was loaded. The legacy token reader needs the same answer. Its files are blocks of tokens, each closed by a ";" line. So for this format I mean clean as: every block reached its ";" line, and nothing but white space follows the last one. Comparing the writer's output with the file's bytes does not work here, because a save writes the line format, not tokens. Reaching every block's closing line is the only honest test of completeness.

The edge cases follow from that rule. Trailing "\r\n \r\n" after the last block must still count as clean, since editors leave blank lines behind. Cutting the last few bytes off the final report's memo must not, because the closing line is then missing. An extra line such as "余り" after the end is not clean either. A file cut before the items, where the rest of the blocks never appear, fails too. Both version 866 and version 70 files must read cleanly when whole, so the rule cannot depend on the token counts of one version. I'll drive all of this through a shared ExpectReadCleanly helper, probably on the fixture. The read result type probably lives with the line-format reader, so the test includes CharacterFileReader.h.

For names the database lacks, the line reader currently leaves a skill's name empty, and the legacy reader probably does the same. I want the name taken from the built-in list and stored on the entry, and a technique to keep both its name and its kind. Such an entry should still give no level to any rule. In the test fixture the database lacks グラップラー, so GetSkillLevel("グラップラー") should return 0 while ファイター stays at 2.

The test builds a version 866 file from Head and Tokens, with class tokens of 2 and 3 and several technique flags set. It checks that the skill rows read "ファイター,2" and "グラップラー,3". It checks that 練技 holds アンチボディ and オウルビジョン, that 騎芸 holds 大型制御, and that this technique's kind is 騎芸.